Calling extend on a Log with an empty tail or empty bytes can hand a null pointer to memcpy. That is undefined behaviour even for a zero-length copy, and sanitizer builds report it. Extending with empty or default-constructed views should be well-defined, and the resulting size and sum should not change.

Today extend always builds the eight-byte `first` buffer. It memcpys `tail.data()` into it, then the first `take` bytes of `bytes`. A default-constructed string_view may have a null `data()`, and when `tail` is empty or `take` is zero, memcpy still receives that pointer. The copies also run before the `filled == 0` early return, so the both-empty case does needless work.

I could wrap each memcpy in an emptiness check. Switching to std::copy over iterators is cleaner, because copying an empty range does nothing with the pointer. I will also build the buffer after the `filled == 0` return. The cases to cover are an empty tail, empty bytes, both empty (early return, `size` and `sum` unchanged), and `filled` below 8. A test should call extend with default-constructed views under a sanitizer and check that `size` and `sum` match the expected values.